Search only understands Windows-1252 text. Albums whose text is stored as UTF-8 cannot be searched properly. Typing "orléans" does not find a track titled "Orléans" stored in UTF-8. Non-Latin letters such as Cyrillic are not matched regardless of case. UTF-8 text can also be mangled when upper-cased, for example an arrow. Letters should match regardless of case and of which of the two encodings the typed word and the track line use. Accented and plain letters must stay distinct.

A second problem: when the results file is deleted or edited between searches, later searches add to a list that no longer matches the file. In that case the list should start again from the file.

Today every search string and display line goes through upperBytes. That function upper-cases ASCII and the Windows-1252 letters à..þ, leaving ÷ alone and mapping š, œ, ž and ÿ. It treats each byte on its own. That is fine while all text is single-byte, but it breaks on UTF-8. The lead byte of "→" (0xE2) falls inside the à..þ range and becomes 0xC2, so the character turns into different bytes. The second byte of "é" (0xA9) is not in the table, so "é" and "É" in UTF-8 never fold together. A Windows-1252 word can never meet a UTF-8 line, because the bytes for the same letter differ. None of this surfaces until a UTF-8 album comes along, so I want the test album itself to carry one: the fifth track becomes "Diesel shunter at Orléans" in UTF-8.

My plan is to compare characters, not bytes. The words, the phrase and each display line will be brought into one searchable form. Text that is valid UTF-8 is decoded as UTF-8, and anything else is read as Windows-1252. Each character is then upper-cased and written out in a single encoding, probably UTF-8. The case mapping covers ASCII, Latin-1, Latin Extended-A pairs, Greek including final sigma, and basic Cyrillic. This lets the tests put both encodings side by side in the matching cases:
- été in 1252 finds "Summer Été" in UTF-8, and the other way round.
- 1252 "šœžÿ" finds UTF-8 "ŠŒŽŸ".
- "дё" finds "ДЁ".

I considered calling QString::toUpper on each line instead. The logic layer works on plain std::string, though, and it runs once per track. A byte table for 1252 and a small code-point function keep it cheap, and the line buffer can be reused. I am not stripping accents: "é" must not find "e". I am also not folding distinct letters together: Ċ is not Ě.

There are some edge cases to watch. The arrow typed in UTF-8 must not turn up in a 1252 line holding "x" followed by bytes 0xC2 0x86 0x92. That is exactly the false match the old byte folding would produce. Pure ASCII text should skip the decoding work. normaliseSearchText still returns the box's text upper-cased, but it must stay in whatever encoding it arrived in. UTF-8 "été →" should come back as "ÉTÉ →" in UTF-8, with the arrow untouched. The header comment claiming that all text is single-byte has to go. isSearchResult will then take a line in search form, and the matching test will call the new fold in place of upperBytes.

The results file is a separate concern. Searches accumulate: searching "express" twice lists 1, 4, 1, 4, and list line n pairs with a line of the file. If the file is removed, cut short, or has a last line without CR LF, appending would push the two out of step. Before appending I will check that the file holds exactly as many ended lines as the list. If it does not, both the list and the file start over.

For tests, a searching row will first run a catch-all search that lists all five records. It then changes the file in one of three ways:
- remove it,
- write two lines,
- write five lines with the last one unended.

After that it searches "express" and expects only 1 and 4. The "reloaded" row already ran that same catch-all search, so it can share the setup. A further row types "orléans" against the UTF-8 album and expects record 5.